When I mark a single item in the Stash and choose to move it to the Trash, the confirmation only gives a count. It should name the item, for example "Move “report.bin” to the Trash?", so I can see what is about to go before I agree. When several items are marked, the question keeps giving their count.

Right now the Stash move prompt probably gives every selection a count-based title. The disk map explorer is getting the same treatment: for one entry, a file or a folder, it names that entry in curly quotes, and for several it says "Move 2 items to the Trash?". The Stash screen should match that wording. The message line stays as it is: the size from ui::formatByteCount of the coordinator's selectedBytes, then "You can put it back from the Trash." The title probably needs only the item's display name, not its path, so "Documents/report.bin" shows up as "report.bin".

In the existing StashScreenTest, I add a check while exactly one item is toggled. I call askToMove, assert the prompt is pending, and compare the title and the message. Then I cancel, so the second toggle and the existing "SELECTED" stat checks run as before. The multi-item wording is already covered by the explorer's test, and the shared title-building code still needs a look to confirm the two screens agree.